When procedure A of the detection-limit analysis refuses a run because a number box holds text that is not a number, the message today is only "Error occurred in DL/LOQ analysis". It does not say which box is at fault or what was typed. The user should see a second line naming the box by the caption the dialog shows beside it, followed by the offending text. For the DL multiple box, for example, that line reads: No. of SD´s of low/zero sample as DL: "abc" is not a number.

In the dialog the captions are literals written inline. "No. of SD´s of low/zero sample as DL:" and "No. of SD´s as LOQ:" are passed through QString::fromUtf8, and the outlier caption is a local constexpr, kOutlierCaption. ComputeDetectionLimitSD receives only the raw multiple and outlier-limit strings. When TryCSng fails, it refuses with the bare kDetLimError, so the message has no way to name a box.

The refusal must use the exact wording of the dialog labels. To keep them from drifting apart, I move the three captions into shared constants in the options header: kDlMultipleCaption, kLoqMultipleCaption and kSdOutlierCaption. The dialog then uses those constants, and kOutlierCaption becomes an alias for kSdOutlierCaption, so existing uses in this file stay unchanged. The ´ character is kept as the \u00b4 escape in the constants, so fromUtf8 still yields the same label text.

The run side changes with this. Each SectionLayout gains a multipleCaption: the DL section gets the DL caption and the LOQ section gets the LOQ caption. The section code builds a DetectionLimitBoxes from the typed texts and their captions. ComputeDetectionLimitSD then appends a cause line to kDetLimError through WithCause and BoxNotNumberLine from LibMessage. The overflow case, where the multiple times the SD is not finite, gets its own line naming the multiple's box.

An empty box must also be reported, as "" is not a number. Tests should pin the exact two-line text for a non-numeric multiple, an empty multiple and a non-numeric limit. The squares-overflow case keeps the bare message. The run test should check that the DL caption appears in its refusal.